The real-time benchmark only has one mode. Every run goes through every section: the real-time factors as the best of 3 runs, the difference from the standard-function render, and the concurrency timings. That makes it awkward in two common cases. Comparing two builds for speed wants only the real-time factors, over more runs to filter out noise. Profiling, or checking that a render-loop change keeps the output identical, wants one plain untimed render of a single patch (default, dense or MIDI). Ideally that render can also write its raw output samples to a file.

Right now main takes no arguments. It sets up the three scenarios: the default patch, the dense one, and MIDI sixteenths at 180 BPM. It prints each one's real-time factor as the best over a loop that always does 3 runs, along with the per-block best. It then goes on to the difference from the standard-function render and the concurrent-instance section. All of that is fixed. An A/B speed comparison has to sit through the slow untimed and threaded sections, and it cannot raise the run count. A profiler gets buried in timing loops and in the standard-math comparison.

The render loop is being reorganised to interleave work across samples, and a test now checks that this gives the same bits as signal order for every channel count. So it also helps to dump a whole benchmark render as raw floats and compare two builds byte for byte. runOnce already takes an optional output vector and an optional block-times vector, which is enough to build both modes without touching the scenarios.

I plan to use plain argv parsing rather than an options library. With argc of 3 or 4 and "--render" first, the second argument is matched against "default", "dense" and "midi" by position in the scenarios array. So the array order has to stay default, dense, midi. On a match it calls runOnce once, collecting output only when a file path is given. It writes the floats with fwrite and returns 1 if the file cannot be opened or the write comes up short. An unknown patch name prints a message to stderr and returns 2, so scripts can tell it apart from a failed write. The comment notes that the layout is left channel then right, as runOnce produces it.

For "--speed N" I set the run count from atoi and clamp it with std::max to at least 1, so garbage or zero still times one run. The header line then prints the real run count instead of a hard-coded 3. Once the real-time table is printed, speed-only mode returns before the difference and concurrency sections. With no arguments everything behaves as before. Any other argument shape also falls through to the full benchmark. That is a bit lenient, but harmless. I need cstdlib for atoi and cstring for strcmp, and the usage goes in the header comment.

The bit-exactness itself belongs in the unit test, which renders 1 to 4 channels in two spans, with both math modes and both orders, and compares the rendered floats and the glow level. The benchmark options only make the same check possible on full patches across builds. So there is nothing separate to test here beyond confirming that both modes run and that the file size matches the sample count.